The photo upload hands its callback a raw JSON value, so every caller has to know the server's reply format and decide for itself whether the upload was accepted. The callback should instead deliver an already-interpreted reply that simply says whether the server accepted the photo.

Right now PostImageRequest wraps whatever JSON the server returned in a std::optional<QJsonValue> and passes it on. An undefined reply becomes nullopt with unconfirmed set. The view controller then calls the static PhotoUploadReply::accepted on the JSON itself. The upload API therefore leaks QJsonValue through its Done signature, and the tests assert on raw fields such as "Data". I'd rather interpret the reply once, at the point where it arrives. So PhotoUploadReply becomes a small value type built by fromReply, and Done carries std::optional<PhotoUploadReply>. The nullopt/unconfirmed logic keyed on isUndefined stays as it is.

The header no longer needs QJsonValue and includes the model header instead. This source file still takes a QJsonValue in its lambda, so it needs its own include. I also have to update uploadPhoto in ViewControllerModel and the upload tests. The tests should pin down that a 200 JSON refusal still arrives as a reply, just one that is not accepted, while non-JSON or non-2xx responses give no reply at all.